The service registry currently hands out raw checkpoint-event and intent-execution queue senders. No service lands request transactions and queues their follow-up execution requests and checkpoint events. The registry should build and hold such a service, one that owns those senders, so callers use that service instead of pushing onto the queues themselves.

Today the registry factory moves `checkpoint_events` and `intent_executions` straight into `ServiceRegister` as bare sender fields. Any consumer has to reach into the queues directly and build its own wiring around config, the Tarvo repository, metrics and the clock. Step 12 of the construction sequence already says what is missing: an intent execution service that takes the metrics and both senders. I'll build `IntentExecutionService` from `*config`, `*tarvo_repository`, `metrics`, the two moved senders and `clock`. The registry then stores it in place of the two sender fields. I won't keep the senders exposed next to the service, because that would leave two ways to push onto the same queues.

One ordering hazard matters here. `metrics` is passed to the service constructor and later moved into the register. So I have to check whether the service copies it or keeps a reference. A kept reference would dangle once the moved-from object dies. The same check applies to the dereferenced `config` and `tarvo_repository`, whose owners also end up moved.

The struct header needs the service include. Any code that read `checkpoint_events` or `intent_executions` off the register has to switch to the service. A test should confirm that the registry builds and that queued executions and checkpoint events still reach their publishers through the service.